The code still uses cryptic form-style names such as frm01UDPClient, frm03Discovery, DeviceGrid(), DeviceCount(), lblMsg, Timer1 and GridRowCount. These say nothing about what each thing does. Give them descriptive names across the project so the code and tests read plainly, with no change in behaviour.

This startup child test loads through programmer/frm01UDPClient.h. It takes the discovery window as frm03Discovery, injects the device replies, and prints the row count through window.DeviceGrid().DeviceCount(). The rename runs project-wide: the programmer header becomes ProgrammerWindow.h, frm03Discovery becomes DiscoveryWindow, the model accessor becomes deviceRows(), and DeviceGridModel's count becomes deviceCount(). So this file has to follow or it won't compile.

I keep the edit purely mechanical. The include, the window's type, and the accessor chain change, but the "memory %ld %ld %d" output format and the call order stay exactly as they are. Whatever reads that output must keep parsing it. I'm not adding aliases or typedefs for the old names, because a half-renamed API would leave two vocabularies in use. I should probably check that ProgramRig::discovery() now returns a DiscoveryWindow reference. Success here means the build passes and the printed row count still matches the 5000 injected replies.